When a table's structural .CDX index file is missing, the error the user gets today does not say which file is missing. The error should name the missing file, the same way the memo-file and corrupted-index errors already do. That lets users find and fix the problem quickly.

In the error table macro, kErrStructuralCdxNotFound (1707) has only the generic text "Structural .CDX file is not found." and nullptr for the detailed format. Siblings like kErrMemoFileInvalid carry a second string with a %s for the file name. The missing-CDX case also appears to have no classification. classify() has no catch that maps a dbf_cdx_file_missing exception to a failure kind, so that error probably ends up somewhere more generic. I'll add a detailed format, "Structural .CDX file '%s' is not found.", and keep the generic text as the fallback.

The other half is wiring. classify() needs a catch for dbf_cdx_file_missing that records F::cdx_file_missing and the named info. Both the kOpen and kCatchAll tables then need rows that map it to kErrStructuralCdxNotFound with D::index_file_name. That matches how index_file_corrupted is handled, rather than inventing a new detail source. Still to check is how index_file_name behaves when no name is available. In that case the nullptr-style generic text should probably still appear. Tests should open a table whose structural CDX is deleted and check two things: the error is number 1707, and the message contains the expected file name.